Several test files each define their own throwaway subclass of SchemeHandlers: one that only answers for "tel", one that refuses everything, and one with a configurable set of schemes. The stubs are near-identical and drift apart. The tests should share one configurable fake scheme-handler so that each test states which URL schemes it treats as openable, and duplicated stubs stop spreading.

In the people test, PeopleSchemes subclasses SchemeHandlers with a public bool tel that defaults to true. Its handles returns true only when tel is set and the scheme is "tel". The action test flips tel to false to check that canPhone then refuses. The Teams tests already have a better shape: a FakeSchemeHandlers holding a QSet<QString> of schemes, where handles is a contains check. The pane test has its own PaneSchemes that always returns false. I plan to move the set-based fake into a shared support header and include it everywhere in place of platform/SchemeHandlers.h. I'm choosing the set version over the bool one because the set covers both the single-scheme case and the refuse-everything case.

For the people tests, the rewrite has to keep the old defaults. The bool version started with tel on, so every place that makes the fake must now seed schemes with "tel". Otherwise canPhone and the PeopleView phone action would silently turn off. Turning phoning off becomes schemes.schemes.clear(). The pane harness relies on an empty set, which behaves like the old always-false stub. The asserts stay the same: canPhone matches whether a tel URL exists when "tel" is in the set, and is false once the set is cleared.